The platform tests for folder confinement, listing, file services and the Windows services each make their own temporary folder, and each does it differently: mkdtemp templates, steady-clock stamps, hand-written cleanup that resets permissions before removing. The platform calls they test are also moving from an int error out-parameter to returning a result that carries either a value or an error, and the tests still use the old form. I want the tests written against the new result-returning calls, with scratch-folder setup and cleanup shared in one place, so each fixture only checks that its folder exists.

Right now the TargetFolder fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. In TearDown it closes the handle and then calls fs::remove_all on the base with an error_code it ignores. The listing fixture does nearly the same, and before removing it also chmods everything except symlinks back to 0755. The file-services fixture adds owner_write back to one file. The Windows fixture stamps a folder name with steady_clock. That makes four copies of one job, and each copy handles unwritable leftovers in its own way. A shared helper that creates a unique folder and takes care of removal (probably including permission repair) would let every fixture drop its cleanup code.

The API change is what actually forces me to touch every test. openTargetFolder, makeFolderWithin, createFileWithin, openFolderWithin and openByComponents now return a SystemResult, with ok(), value and error, in place of writing through an int& or bool& and returning a sentinel. So each call site changes shape. In SetUp the opened handle comes out of opened.value once ok() holds, and the failure message streams opened.error. makeFolderWithin's created flag becomes a SystemResult<bool>'s value. openByComponents gives a SystemResult<int>, so checking fd < 0 turns into checking ok().

For the refusal tests I have to decide what to assert. Before, they checked that the call returned kNoFile. Now I assert that .error is non-zero. Where the old test pinned an exact errno (ENOENT for an absent target, ENOTDIR for a plain file, ENOTDIR and ENOENT from makeFolderWithin), I keep that exact value on .error. Where it only checked for failure, as with links leaving the target, the link used as the file itself, and the fifo, EXPECT_NE(..., 0) is enough. I should not tighten those to a specific errno, because the call could fail at different points.

I need to watch member order. If I write `const std::string base = scratch.root().string();`, then scratch must be declared before base so it is constructed first. Member initialisation follows declaration order, so I place ScratchFolder above the string. SetUp then asserts that base is not empty, as a guard in case the scratch folder could not be made. TearDown keeps closing target when it holds a handle, and it needs to do that before scratch is destroyed. That already holds, because TearDown runs before the fixture's members are destroyed.

Cleanup has an edge case. Tests here create symlinks into base/outside and a fifo, and the listing tests leave unreadable folders behind. So the shared helper has to remove links without following them and restore permissions before removal. That behaviour belongs in the helper now. I should check that it does this, since the listing fixture's chmod loop is going away. The Windows fixture still clears read-only attributes and removes the junction in TearDown, but it no longer calls remove_all.

The behaviour the tests check stays the same. Confinement must refuse absolute and relative links, the link named "again" must not be accepted, outside must stay empty, the victim file must keep "keep", a fifo must not block, and component fallback must reject links and "..", yet still accept "in/./f" and create target/in/f. The only difference is how success and failure are read, and that is the point of pinning them through ok(), value and error.